The case in the StateDocument track read-back test about a document with no track count is named "a document from before tracks were kept". That frames it as history, not as a rule. The name should say what readers should expect: such a document reads back with the four tracks a new arrangement starts with.

The table in TracksAndInstrumentsAreReadBack has a case for a CarvolinState with no tracks attribute and one Clip on track 2. It expects four tracks and no instruments. Its label calls this an older document. The expected value of 4 is really the default count of a fresh arrangement: the clip on track 2 is below it, so the clip does not raise it. The label should state that rule, so a reader knows why 4 and not 2. It should not suggest this is a legacy-format path that might someday be dropped.

I only change the description string. The XML, the expected count of 4 and the empty instrument list stay as they are. The other cases still cover the other rules: an explicit count, a clip beyond the count raising it, and the cap at 16. Nothing else in the test needs to change.